The user settings file (korvalis/korvalis) is opened in several places, and each one builds its own QSettings with the organisation and application names typed out again: drive memory, remembered source and destination folders, and the tests. If one copy drifts, settings go missing without any error. Every reader and writer should share one definition of where user settings live.

In this file, an anonymous-namespace helper called userSettings() builds QSettings("korvalis", "korvalis"). setRememberedAs and setLastPicked use it to load and store the last picked drive under settingsKey(key). The job wizard has its own folderSettings() that returns the same thing for the lastSource and lastDestination keys. The drive tests build the same QSettings inline to clear "drives" and to seed "drives/source". These are four copies of one pair of strings. If any copy changes, drive memory and folder memory end up in different files, and nothing reports it.

I'll add a shared Platform::userSettings() in a new UserSettings.h. I'll delete the local helper here and drop the QSettings include, which the new header probably brings in, since setLastPicked still declares a QSettings variable. The wizard and the tests will call the shared function too. Keeping the returned object by value keeps the way it is used now: a temporary for reads, and a named local so writes are flushed when it goes out of scope. The tests already round-trip a remembered drive, and they will then check that the tests and the code really use the same store.